Saving a sheet as PDF over an existing file is already whole-or-nothing: if the disk cannot take the file, the old one stays and the teacher sees why. Printing from the preview with "Imprimir para arquivo (PDF)" onto an existing file should behave the same way. When there is room, the file must be a complete PDF. When the write fails, for example because it passes the maximum file size, the old file must stay untouched, no stray files may be left in the folder, and the teacher must be told "Não foi possível imprimir: o arquivo passou do tamanho máximo permitido".

The test file already pins the save path. failedSaveStopsAndSaysWhy lowers the file-size limit through FileSizeLimit. It then checks three things: the old contents survive, the folder holds only the target file, and the messenger carries "Não foi possível salvar: …". Printing to a PDF file from the preview goes another way. The preview's print dialog sets an output file name on the QPrinter, and the painting probably writes straight into that file. If the write stops partway, the existing file is probably already truncated or half-written, and nobody tells the teacher. I want the print-to-file path held to the same guarantee as save, and I need a test that proves it.

On the production side, the likely fix is to let the printer write to a temporary file in the same directory and move it into place only once the write has fully succeeded. Otherwise the temp file is dropped and the failure goes to the messenger with a "Não foi possível imprimir" prefix. Reusing whatever replace-on-success logic the save path already has seems better than writing a second copy of it. I still need to look at how the preview's print is hooked, so that the real output file name gets swapped for the temporary one and then restored.

For the test, I drive the preview the way a user does. The Answers hook waits for the QPrintPreviewDialog. A printed flag keeps it from acting more than once. Through later, it sets the printer's output file name to the existing keep.pdf, which is what choosing "Imprimir para arquivo (PDF)" amounts to. It checks that the format is PdfFormat, calls print() on the QPrintPreviewWidget, and accepts the dialog. A data-driven pair, "room" and "full", covers both outcomes with one body. That needs the optional and QPrinter includes. An optional FileSizeLimit of 16 * 1024 is applied only in the full row, and the test skips if setrlimit cannot be set. The limit is reset right after preview() returns, so the test's own reads are not affected.

The assertions have to cover the edge cases that matter. In both rows, the folder must list only keep.pdf, which catches temporary files left behind. In the full row, keep.pdf must still equal kOld and the messenger must hold exactly the imprimir message. In the room row, the messenger must stay empty, and the file must start with "%PDF" and end, after trimming, with "%%EOF". That shows it was written whole and not cut off.

One more thing needs checking: whether the existing Answers and later helpers handle a modal opened from inside preview(). The save tests suggest they do, but the preview's own nested print dialog is bypassed here on purpose, so only the preview modal has to be answered.